On a small screen at a large scale (say 200%), the file list gets too narrow and the file-name column is squeezed until paths cannot be read. The names should keep enough room for a readable path. The other columns should give way first, down to the width of their cell texts, even if their captions get cut. The audio column may be cut further, since its full text is still available in its tip. A shortened path should still show the file's own name whole, and lose its middle only when even that does not fit.

Today FitColumns first lets lcAudio give way to its header's section size hint. It then walks lcFrameRate, lcDuration, lcStatus, lcFrameSize and lcAudio, letting each give way to the larger of its cell size hint and four average character widths. So every column, audio included, stops at its cell texts. The audio cells are probably the widest of these, so in a narrow window they hold their width and the name column is left with too little room for a readable path.

I want the four numeric and status columns to stop at exactly their cell size hint, which means their captions may be cut. Audio should go on shrinking to six characters, because its full text can still be read in its tip. I should still check that the tip really carries that text. I am not adding any new rule to protect the name column. I only let audio go further than its cells, and that is the one column that can lose text without losing information. Cutting the numbers below their cell texts would hide values the user has no other way to see. Raising the four-character floor would not help either.

The test should reproduce the real case without needing a real high-DPI screen. A 16-point font in a 900-pixel-wide list, holding two short file names, is close enough to a small screen at scale 2. It should check four things. The name column is at least TFileListView::NameChars average character widths wide. Frame size, frame rate, duration and status are each at least their sizeHintForColumn. Audio is below its own cell hint. Frame rate is below its header's sectionSizeHint, which shows that captions really do get cut. sizeHintForColumn is protected in QTreeView, so the test list needs a using-declaration to reach it, and QHeaderView must be included to call header().

Path elision belongs in the same test, because the reason the names need their room is readable paths. I'll check three cases with ElidedPath. At a width that fits "/home/someone/…/beach.mpg", the result must start with "/home/" and end with "/beach.mpg". At a very large width, the path comes back unchanged. At a width meant for "be…mpg", no slash is left, because the name itself has lost its middle.